How the session log records each question has no direct test. That covers where the question text is cut at the buzz and how a field with quotes or line breaks is written. A wrong cut or a stray line break would quietly corrupt the log, and the readers would then count one line too many. I want small, exact tests for both. The question-file test should also go back to covering only its own concern: an over-long record is refused and the file is left untouched.

The log code is probably SplitLoggedQuestion and CsvField, reached through data/LogFile.h. Its behaviour is not checked even indirectly: the full-disk case that writes a log file only writes 900 'x' bytes through WriteFileAtomically. I want those rules pinned where the other data-file formats are tested, so I include the log header here. The QuestionFile saving test also loops over two failures: a record that is too long, and a path inside a plain file. The unusable-path idea probably sits better with the safe-write tests, which walk paths inside a plain file, a folder and a pipe. So here I keep only the over-long record: the save fails, the error text is not empty, and the bytes on disk are unchanged.

For the split I use an 11-character question. The whole form is the text followed by "//". A buzz at 11 without read-and-press must log it whole. So must buzzes of 40 and -3 with read-and-press, since both are outside the text. A buzz at 10 with read-and-press and a read-on of 2 has only one character left after the cut. It must give the first ten characters, a slash, the last character, and a slash. That pins that the read-on is limited by what is left and never runs past the end.

For quoting I feed a field that holds Japanese brackets, inner double quotes, a CRLF, a bare LF and a bare CR. The expected result wraps the field in quotes and doubles each inner quote. Each line break, CRLF counted once, turns into one space. The buzz value goes into the failure message so that a failing case is easy to find.